When a project is loaded, alarm history, trend chart and bar chart parts are skipped as not created yet, so they never appear on screen. These three part types should be built like the other installed parts so that projects using them display correctly.

Right now PartFactory::build switches on the record's type code. For 27 (HMI_AlarmHistory), 29 (HMI_TrendChart) and 30 (HMI_BarChart) it returns Outcome::NotCreatedYet, so any record of those types is dropped. Neighbouring types such as 26 (HMI_AlarmList), 28 (HMI_LineChart) and 31 (HMI_XYPlaneChart) also return NotCreatedYet. I'm only touching the three whose part classes should now exist, and I still need to confirm that buildInstalled can construct them.

I'll route these three cases to buildInstalled(record, layer), which is probably the shared path other installed parts already use, rather than adding a builder per type. Cases 29 and 30 can share one return through case fall-through. I have to be careful not to extend that fall-through to 28 or 31, which keep returning NotCreatedYet. A test should load records of types 27, 29 and 30 and check that each is built, and also check that 26, 28 and 31 still return NotCreatedYet.